When someone starts the app for the first time with no OpenAI API key stored, nothing points them to the settings. Dictation then just fails. On first launch without a key, the settings window should open by itself, and only once, so that later launches are not nagged.

AppSettings already has a pattern for one-off state: migrateSilenceTimeout checks a boolean key in the QSettings store, acts, sets the flag and syncs. The shell has no memory of whether it has already shown settings to a new user. If it opened settings whenever the key is missing, someone who deliberately leaves the key empty would get the window on every launch. So I want a single check-and-set call, claimFirstRunSettings. It returns true only the first time and persists the flag right away with sync, so a crash before quit still counts as having shown the window.

TrayShell calls this at the end of start, and only when apiKeys.resolve() is empty. The key test runs first, so users who already have a key never use up the flag. The window opens through a zero-delay QTimer, after start has finished. Tests should pin down two things. With no key, the window opens on the first start and not on the second. With a key, it never opens. This probably needs the test fixture to build the shell without a key.